The sweep helper thread is reached through two entry points: a static accessor on the helper class and a free function that only forwards to it. That indirection adds nothing. The program should reach the helper through a single entry point, and behave the same when the helper thread cannot be started.

Today SweepHelper keeps its constructor private and exposes a static instance(). That function holds the function-local static helper and returns a pointer to it only if thread_ is joinable, otherwise nullptr. sweep_helper() then just calls instance() and widens the result to SecondThread*. The singleton logic lives inside the class while callers probably go through sweep_helper(), which other files likely depend on. So I keep sweep_helper() and drop instance(), not the other way round.

I make the constructor public and move the function-local static into sweep_helper(). I add a small running() query so the free function never touches thread_ directly. The nullptr fallback when the thread cannot start stays as it is, and so does the thread-safe one-time initialisation of the local static. A public constructor would let code in this file build a second helper, but the class sits in an anonymous namespace, so that risk stays local. A test should pin down that repeated calls to sweep_helper() return the same pointer and that it is non-null exactly when running() is true.